A save can name a system screen's layout (load, save, menu or log screen) through the engine's virtual "$$$" files. The menu's layout holds script lines, and an import can read any file a player was handed along with the save. Today the guard against such names depends on fragile per-field bookkeeping that follows the screen file from load to layout choice. A save's virtual screen file should simply be dropped when the save loads. The screen then uses its default layout until a script names one.

Right now ConfineNamesFromSave sets a ScreenFilesFromSave bit for each of the four screen files of State. ScreenFileNamed clears a bit when a system command assigns the field. ChooseLayout asks IsScreenFileFromSave, and if the name came from a save and holds "$$$" it returns the default. It also opens a TPackSet::TSaveNames scope for the lookup. The weak point is ScreenFileBit: it finds the field by comparing addresses against the four State members. So ChooseLayout only works if scriptName is a reference to the field itself and never a copy. The header comment has to warn about exactly that. If a caller passes a copy, the bit reads 0, the name counts as the game's own, and the "$$$" check is skipped.

The simpler fix is to clean the names where they arrive. In ConfineNamesFromSave, the folder filter already drops search folders that leave the game, with a warning. Next to it, I clear every screen file that names a virtual file. After that, no state is left to track. ScreenFileBit, IsScreenFileFromSave, ScreenFileNamed and the bit field all go. DoSysCommand just assigns the field. ChooseLayout shrinks to this: empty name or unresolved name gives the default, anything else gives folder plus name, looked up in the packs only. The "$$$" test now appears in several places: ConfineNamesFromSave, FolderStaysInGame and TKelReader::LoadFile. I move it into one PackLib helper so they agree.

Edge cases. A script that names a virtual screen file after the load is untouched, as it was before, since only save-supplied names are filtered. A cleared field stays empty, so a later save probably writes it empty; that still needs a check. The TSaveNames scope is no longer used here, so I should look at whether anything else still needs it. Tests should cover these cases. A save naming a "$$$" menu file loads with the field empty and the default layout. A plain name from a save is kept and resolved through the packs. A script naming a layout after the load has it used.